Rendering a show to a video file is tangled up with the platform layer. The encoder, ffmpeg pipe, sound feed and soundtrack probe/decoder sit under platform directories even though they are not backends. The video sink also learns where the soundtrack starts by reading the backend's audio output object directly. We want that media code grouped on its own, and the sink kept with the rest of rendering. The render path should learn the soundtrack start from what the show itself asks for. Video renders must still get sound from the right starting position.

Today `render_show` builds the show, then calls `sink.follow_audio(setup.platform->audio())` and runs the show on `*setup.platform`. `VideoSink` keeps a `const platform::Audio*` and, when encoding begins, asks it where the show positioned its soundtrack. The show calls set_position before the first timeline frame, and the sink starts quild's decoder there. This works, but it makes the sink depend on whatever a backend's `Audio` happens to remember about positioning. That ties rendering to backend internals. The soundtrack probe and decoder live under `platform/audio`, and the encoder pieces under `platform/video` in a `quild::video` namespace. None of that is backend code. It is media handling that render and playback both use.

My plan is to move that code into a `media` area with a `quild::media` namespace. `VideoSink` stays in `render/` and moves into plain `quild`. In this file that is mostly mechanical. `video::OutputKind`, `VideoSettings`, `ScaleFilter`, `output_kind_for`, `check_settings`, `unused_options` and `IgnoreSigpipe` become `media::` names. `platform::probe_soundtrack` becomes `media::probe_soundtrack`. `VideoSink` is referred to unqualified. I also include `platform/backend.h` directly, probably because `choose_backend` and `platform::Platform` were reached through the old includes.

For the sound position, one option is to widen `platform::Audio` so every backend reports its position, but that pushes render concerns into each backend. Instead I put a small tap in render. It wraps the backend's audio, passes every call through, and notes the soundtrack calls. Then I build a second `platform::Platform` from the off-screen platform's display and clock. Its device bundle is `{&audio, &off_screen.midi(), &off_screen.input()}`, so only audio is swapped. The show runs on that platform, so its soundtrack calls pass through the tap. The sink follows the tap, and `follow_audio` takes a `SoundtrackTap` now. This keeps backends unchanged and puts the knowledge where it is needed.

Lifetimes need care. The wrapper platform and the tap are locals that borrow from `*setup.platform`, which `setup` owns for the whole function, so the borrows are fine. The sink is declared before the tap, so its destructor runs after the tap is gone. `sink.finish()` is called while the tap is alive, so the pointer should only be read before then. I should check that nothing in `VideoSink`'s destructor touches `audio_`. If the show never sets a position, the sink must still behave as it did without a followed audio source. I should confirm how the tap reports "no position yet". The error paths from building the show onward still discard the target as before, and they happen before the tap exists.

Other callers follow the rename. The render benchmark switches to `media::kShowWidth`, `media::FfmpegPipe`, `media::SoundFeed`, `media::ffmpeg_arguments` and `media::sound_frames_for`. The soundtrack fuzzer uses `media::SoundtrackDecoder`, `media::probe_soundtrack` and `media::kSoundtrackRate`. The sink's header comment should point at `media/sound_feed.h`. Build files probably need the new directories as well, which still needs a look.

Tests should pin down the behaviour the tap now carries. When the show positions its soundtrack before the first timeline frame, the rendered video's sound starts at that position. Calls still reach the backend audio unchanged. An unplayable soundtrack still yields the warning and a silent video. If the sink has no tap, or the show never positions the soundtrack, there is no sound and no crash. Existing render tests for kept and discarded outputs should pass unchanged.